There is no way to find a piece of text or an amount across all the books at once. A user who remembers a description or sum but not which company, year or book it sits in has to open books one by one. A search across every book is wanted, reachable from the start window and from the entry window. Opening a hit should show that book with the matching row selected.

Program builds the windows in its constructor initializer list and wires them in connectWindows. Today nothing there searches across books. The search window needs only the app folders, so I construct it last from entry.folders(), after tableImport. The start window gets a button and Ctrl+F that emit pretrazivanjeClick. I connect that, and the entry window's searchRequested, both to the search window's otvori. That way one instance is shared, and reopening it from either window keeps its state.

When the search window emits hitOpened with company, year, kind and row, I call a private openSearchHit. It reuses the existing path: showEntryWindow, then entry.openBook with the kind, year and company. I don't duplicate book loading. If openBook fails, for example because the book is locked or unreadable, I return without touching bookView, so no stale row gets selected. Otherwise bookView.selectEntry(row) shows the row. A test should check that a hit opens the right book and selects that row, and that a failed open leaves the selection alone.